Walking an element's children through the visitor scan has no test that covers a visitor which changes the tree during the walk. Such a visitor might move a later sibling elsewhere, append a new child, or start a nested scan of the same parent. Whatever it does, the scan should visit exactly the children the parent had when the scan began, in order, and a nested scan should see the tree as it stands at its own start. Tag names also need to come back exactly, even when a document uses more distinct names than any name table holds and is read more than once.

The existing coverage of `scanChildren` checks that it visits exactly the element children in order, with visitors that keep everything or nothing. None of those visitors touch the tree. The tree-walking code seems to be gaining shortcuts: child cursors, wrappers carried from element to element, name stamps, caches that replay earlier lookups. A walk that steps from a live child to its next sibling would go wrong as soon as the visitor moves that sibling away or appends to the parent. I want the behaviour pinned before relying on those shortcuts. The scan should give what a snapshot taken at its start would give.

The visitor test works like this. On its first visit, the visitor moves the child with id 3 under another element and appends a new child with id "new" to the parent. It then runs a nested scan of the parent with a plain keeper. The outer scan must still report 1, 2, 3, 4: the moved child is included and the appended one is not. The inner scan must report 1, 2, 4, new, because it starts after the changes. The parent's tags afterwards must be a, b, d, n, which confirms the moves really happened. The moved element is taken into an `XmlSmartPtr` when it is added elsewhere. The test needs to get ownership right there, so it does not leak or double-release.

For names, I build 1500 children whose tags come from i·7919 mod 1500. Because 7919 and 1500 share no factor, every index gives a distinct name and the order is scrambled. Eleven rotating attribute names add more entries to whatever table interns them. The test comment claims this is more names than any name table holds, which forces eviction or overflow. I read the tags twice. The second reading catches a cache that hands back a stale or reused entry once the first pass has filled it, and a stamp compare that falsely matches.

Both tests are observable through the public element API alone, so they hold however the scan is implemented. The shared helpers `childTags`, `at`, `rootOf`, `parse` and `Keeper` already exist in this file. Whether the scan implementation itself needs to change to pass is something I still have to check against the current code.